Rendering channels one at a time to separate outputs still assumes a single global playback. The function takes a bare module, reads the block size from the fixed global output geometry, and mixes the global voice array. Elsewhere the mixer now works per player: each player has its own module, voices, mute state and output geometry. The per-channel render should follow the same model. It should render from a given player, using that player's block size and ramp, so it can run alongside other renders and at other rates without touching shared state.

Today renderChannels takes a song::Module pointer. It sizes its blocks from outputGeometry.blockFrames and calls prepareSongStart and scheduleBlock on the module. Each stretch goes through mixVoicesRouted on the global voices array. The other mixer paths have moved to a Player that carries the module, the voices and the geometry. The chunked render now builds a Ramp from player.geometry.ramp() and passes it to mixVoices. Playback holds a Player pointer and opens the device at the geometry's rate. This function is the one left reading globals, so a split render and a live or chunked render would fight over one set of voices and one fixed block size.

I'll change the signature to take a Player&. The early return on a null module stays as is, now checking player.module. I'll read blockFrames and the ramp from player.geometry once, before the loop, and pass player to prepareSongStart and scheduleBlock. The ramp and player.voices go to mixVoicesRouted, the same way mixRecording receives its ramp. The includes follow: the mixing call now comes from voice_mixer.h, and the old output.h and voice.h headers are no longer needed here. Callers must now pass a player instead of a module; those still need a look.

A test should pin two things. First, each channel's rendered output, summed, should match the full mix from the same player. The per-stretch scheduling is what keeps those two identical. Second, the block size should come from the player's geometry rather than the global default, which matters because the number of frames per chunk hangs on it.